When a program is loaded onto a board, the program text file stays open until the whole load finishes. That includes the final upload and the wait while the board takes the program over, which can be long. Nothing needs the file after its last chunk is read, so holding it open only ties up the handle for that time. It may also get in the way of anyone replacing or editing the file meanwhile. The file should be closed as soon as the whole text has been read. Results and error codes of the load must stay exactly as they are.

In load_program_file the ReadOnlyFile named text is a plain local. It lives until the function returns: through the read-and-upload loop, the terminator packet, and the polling until the board has taken the program over. The loop carries a result variable and tests it both in the outer while and in the inner packet loop. On a read error it sets kLoadCannotOpen and breaks. On an upload failure it lets both loops fall through to a check after them. Only then does the terminator go out. So the file handle is held for the whole slow tail of the load.

I want the file's lifetime to end right after the last read. Wrapping the stream in a std::unique_ptr lets me call reset() at that point and still keep the early is_open check before stop_execution. Closing it in a nested scope would mean moving the reader, words and address declarations around it. I could also use a close method on ReadOnlyFile, but whether one exists still needs a look. With the object owned this way, I can drop the result flag and return directly: kLoadCannotOpen when read gives a negative count, and the packet's own code when upload_program_packet fails. The destructor then closes the file on those paths too. The inner loop becomes a for loop over full packets of kMaxPacketWords. It advances address only after a successful upload, and on failure it returns the same code as before.

Edge cases to keep as they are: a read of zero bytes before reader.ended() still just stops reading and goes on to send the leftover words plus kProgramTerminator. Leftover words below kMaxPacketWords still carry over between chunks through the erase. A test should check three things. First, the file is already closed when the terminator packet is uploaded and while polling runs. Second, a mid-load read error still yields kLoadCannotOpen and an upload failure still returns its code. Third, a text spanning several 8192-byte chunks still uploads the same words to the same addresses.